Salary amounts are held as a positional array of twelve items, so everything that touches them, the insurance tests included, reaches them as items[0], items[5] through items[8] and items[11]. Nobody can read those subscripts without counting columns, and a slip of one index silently pays the wrong item. The tests that check the insurance month run and the salary settings should say what they mean: post pay, the four insured deductions (pension, unemployment, medical, housing fund) and the tax, by name. Their assertions should stay exactly as strong as they are now.

In this test file every use of the amounts except one call to earnings() goes through the items array of PayrollDb::Amounts. The pay helper puts the gross into items[0]. The month-run test writes the four insured deductions into slots 5 to 8 through a pair list of indices and typed strings. The checks loop i from 5 up to but not including 9 and read the tax from items[11]. The code only means anything if you know the column order: post pay first, then the four earnings, then pension, unemployment, medical, housing fund, then utilities, other deductions, and tax last.

PayrollDb is moving from that array to named Money members on Amounts: postPay, allowance, overtime, bonus, otherEarnings, pension, unemployment, medical, housingFund, utilities, otherDeductions and tax. An items() table pairs each member with its column name and an earning flag. The SQL column list, the net-pay expression and the row readers are built from that table. AmountBoxes now finds its line edits by object name and binds each one to a member pointer. Once the array is gone, this file no longer compiles as it stands, so it has to move to the members too.

Where the test sets or reads one item, I use the member itself: postPay for gross, tax for the withheld tax. The four insured deductions are the awkward case. The tests loop over them, and comparing them against the Contributions rule pairs each one with index t into rule.deductions. For that I use PayrollDb::kInsuredDeductions, an ordered collection of pointers to members of Amounts. Loops then become range-fors over member pointers, and the per-target comparison indexes it with at(t). I could have written the four members out by hand at each loop, but that repeats the list in many places. It would also break the link with the rule's deduction order, which the test depends on when it compares element by element. A named constant keeps one ordering that the production month run presumably shares, though I still need to confirm that it is declared in the pension, unemployment, medical, housing fund order that rule.deductions uses.

Some edge cases need care. The "standing" comparison uses a stored Amounts per employee and has to apply the same member pointer to both sides. The January tax check subtracts every insured deduction from earnings(), and it must still subtract exactly four, no more and no fewer. In monthRunDeductsTheShares I assign the four typed values to the named members directly. That reads better than a pair list of indices, and the figures 100, 10, 20 and 30 still go to pension, unemployment, medical and housing fund in that order. The paid strings are built by joining the figures in kInsuredDeductions order, so the expected strings stay valid only if that order matches the old slots 5 to 8.

Other files need the same treatment. The insurance screens tests set postPay and read pension after saving the salary settings. The ffid and gzid fields on Payment and SalaryRecord are being renamed to paymentId and salaryRecordId, so any use of them elsewhere needs a look.

None of the assertions change. The tests already pin the deducted shares, for example 545.68 from a base of 6,821, and the tax figures. After the switch they should pass with identical expected values. That shows the named members and the column mapping line up with the old positions, and it is the check that matters for a refactor like this.